Our figure formatting, report and detail texts build their strings in Windows-1251, so the number, report and detail tests have to encode Russian literals or decode results before comparing them, and the no-value dash shows up as a raw byte. The journal file is Windows-1251 on disk, yet the date field is kept as raw bytes once read. I want all text inside the program to be UTF-8, with the code page handled only where the journal's bytes come in. Then tests compare readable strings, and texts from different sources can be joined without a mix of encodings.

Right now statisticsReport and detailTexts wrap every Russian literal in toCp1251: the title, the units " км", " руб", " л", " л/100км", " руб/1км", and the too-few-records warning. NumToText prints kNoValue for NaN and infinity, and the tests expect that as "\x97", the Windows-1251 em dash. ParseLine copies the date field's bytes straight into FillUp::fDate. So a report mixes encoded literals with raw file bytes for the dates. The tests cope by running fromCp1251 over titles, texts and each detail string before comparing.

The cause is that the code page is treated as the program's own encoding, not as the file's. I can see two ways to fix this. I could keep converting literal by literal and just hide it better. Or I can make UTF-8 the only encoding inside the program and convert at the edge. I choose the second. The source literals are already UTF-8, so the toCp1251 calls go away. The dash becomes "—" in UTF-8, and codepage.h no longer needs to be included in the report or details code. The one place that sees file bytes is ParseLine, so that is where the date gets fromCp1251. The numeric fields are digits, separators and signs. TextToNum reads them as before, and they need no decoding.

The edge cases are in the decoding. A byte with no character in Windows-1251, such as 0x98, should not vanish or stop the parse. I expect it to come out as the replacement character U+FFFD, so the rest of the line still parses. Going the other way, the existing Codepage test already pins down that a character with no byte encodes as a question mark. So a date holding an undefined byte probably does not survive a read and a write unchanged. I should keep that in mind when I check how records are written back. Width matters too. NumToListText pads with a leading space, and the dash is now three bytes rather than one. Anything that sizes columns by bytes still needs a look.

Other code has to change with this. Wherever report titles, texts, detail strings or dates reach the window or the journal file, an explicit conversion is now needed: to the code page for the file, and to whatever the UI expects. Those call sites still need a look, and so does whatever writes fDate back out. The parse checker that compares record->fDate with the text before the first bar should compare against fromCp1251 of that text. Otherwise it will flag every non-ASCII date.

For the tests, the number cases should expect "—" for NaN and infinity, both alone and with a unit. The list form should expect " —". The report and detail tests should compare r.title, r.text and texts[i] directly, with no decoding step. ParseLine gets a case where a line starting "\xC4\xE0\x98" yields a date of "Да" followed by U+FFFD, with the four numbers read as usual. The noun-agreement test for atMostFillUps depends on journalerror.h, which this file then no longer includes. It probably fits better alongside the save-refusal tests.

Last, the comma-separator check still searches the report for "Средняя цена 1 л - 20,5 руб" and "7,89 л/100км". Those substrings are now found directly in UTF-8. That confirms the user's separator and the units still come through together.